The workbench's trace has no way to keep a particular arrangement of rows and zoom. Someone who sets it up to study one fault has to rebuild it by hand the next time. Named trace views are wanted: save the current rows and scale under a name, pick them again later, and open a file that holds such views, all from the 보기 menu. The marker dock that comes with this work also needs its F5 key listed in the shortcuts help, beside F2, F3 and F4.

Today CWorkbenchActions builds the 보기 menu from zoomIn, zoomOut, zoomReset, zoomFit and goToTime, then a separator, then resetLayout. There is no action for saving or reopening an arrangement of the trace. The trace-views helper that the window creates needs three things from this class: an action to save the current view, an action to open a views file, and a place where the saved names can be listed. I add saveView and openViews through Make, with no shortcut, so they don't collide with existing keys. Each gets a Korean status tip saying what it does, and each label gets its own mnemonic: &W for saving and &E for opening, since &F, &G and &L are already used in this menu.

For the names I put a submenu, 보기(&N), in its own group between the zoom actions and resetLayout, followed by the two actions and a separator. I leave the submenu empty. The trace-views menu owns the list and fills it, so this class only hands it out through NamedViewsMenu and stores it in m_namedViews. I considered having this class fill the list itself, but it has no session or settings to read names from, and that would mix a model into a plain action holder. Because the submenu and the shortcuts table both read from here, the order matters: FillMenus has to run before the owner asks for the submenu, or it gets a null pointer. I still need to check that in the window's constructor order.

ShortcutsTable's hard-coded OTHERS row still says F2/F3/F4. The window now gives the marker dock F5, so I extend that row to name the 마커 창 as well. A test should check that the 보기 menu has a non-null NamedViewsMenu placed before resetLayout, and that the shortcuts text includes F5.